The window tests choose a backdrop by calling `tqPopoverViewDidSelectCellAtIndex(nullptr, n)` on the editor window directly. That is a callback the pop-up list makes into its owner. It is not how a user picks a backdrop. The pop-up list is moving from that data-source/delegate pair to a model with signals, so the tests need to pick a backdrop the way people do. In one case that is a right click on the window background followed by a click on a row. In the other it is the View menu. The tests should also check what the list shows, and that it goes away once a row is chosen.

Right now `EditorWindow` acts as the pop-up list's data source and delegate. It answers the `tqPopoverView…` callbacks for the row names, checked index, font, width, row height and maximum height. `tqPopoverViewDidSelectCellAtIndex` stores the backdrop, validates it and refreshes the menus. The two window tests call that callback with a null list. So they never open the list, never see the rows, and never check that the list closes. Once the list takes a model and reports through `rowChosen` and `closeRequested`, those callbacks go away and the tests would not compile.

I could swap the call for a public `chooseBackground(int)`, which is where the selection logic now lives. That would keep the tests just as blind as before, though. I'd rather drive the two paths the user actually has. The first test, about light grey and the shadows, goes through the View menu. I find the actions named "edit_background", trigger the one whose data equals the index, and report a failure if none matches. The second test, about what the next window gets back, goes through the pop-up. I right-click `contentView()` at a point on the background, find the `PopupList` child, and click the chosen cell at its centre within the cell's parent. Then I wait, using a `QPointer`, until the list is destroyed. I wait rather than assert at once because the window hides the list and uses `deleteLater` after `closeRequested`.

In the pop-up helper I also pin down what the user sees. There must be exactly four rows, in order: "Dark Grey", "Grey", "Medium Grey", "Light Grey". Only the row matching `backgroundIndex()` is checked. After the click, the pop-up test asserts `backgroundIndex()` is 2. That is new, since the old test relied only on the later reload check. The file needs the PopupList header for the type.

A few edge cases matter. The right click has to land on the background and not the canvas, so the point I use, (40, 120), probably needs a check against the layout. The closing lambda ignores a list that is no longer `popoverView_`, so opening a second list shouldn't break anything. The helpers use ASSERT and ADD_FAILURE inside void functions, so a failed ASSERT stops only that helper, and any failure is reported against the calling test. The other tests change to match the model-based list, with `setModel`, `setCurrentRow`, `popUp`, and the signals for choosing a row and asking to close.